When the machine is busy and the port thread falls behind, it stamps each received byte with the time it was read, not the time it arrived. Bytes that came in back to back can then look as if a pause separated them, so a frame gets split where the line never went quiet. Byte timing should follow the line, not the thread's scheduling.

Right now ReceiveStep hands the assembler the current GetTickCount value as each byte's time, and the assembler uses the gaps between those times to decide where a frame ends. If the thread is held up, bytes pile up in the driver. The first one read after the stall then looks late against the byte before it, and the frame gets cut in the middle. The device knows how many bytes are still waiting behind the one just read. Those bytes came after it at line speed, so it arrived at least their transmission time ago. I can back-date by waiting × 10000 / BaudRate milliseconds, which is ten bit-times per byte.

To do this, SerialDevice needs a Waiting() query built on FIONREAD that returns 0 whenever it can't tell. The backlog count is capped at kMaxSendBytes, and a zero BaudRate means no correction at all. The estimate must never put a byte before the previous byte's arrival, so I keep LastArrival and clamp to it. I skip that clamp when now itself is behind LastArrival, using TickDiff so tick wraparound works. Quiet() still gets the real now. Tests should check three things: a backlog stops a spurious split, an empty buffer leaves now unchanged, and arrival times never move backwards.